The buy.ini linter should warn when a PrivAction or PubAction line begins with %name%, %squad% or %param%. These carry text the buyer chose, and the plug-in drops the '*' characters that open such text so a buyer cannot make the bot send a server command. An item author who starts a line with one of them should be told this.

Today the action-line check in ItemCheck reads each numbered PrivAction and PubAction key and warns only about unknown placeholders. The plug-in, meanwhile, is starting to handle text the player chose differently. In substituteTemplate, %name%, %squad% and %param% go through appendPlayerText. The credits reply and the flag and position reports also send names through it. So a line that opens with one of these can come out different from what the author expects, and the linter should say so. I'll read the value once into a local, test each of the three with rfind(chosen, 0) so only a match at the very start counts, and warn with text that names the placeholder. The unknown-placeholder loop will then reuse the same local.

The test case needs to pin down a few things. PubAction0 begins with %param% and PrivAction3 begins with %name%, so each gets a warning. PubAction1 has %squad% in the middle, not at the start, so it must not be flagged. The expected output also fixes the order of the findings: PrivAction3 comes before PubAction0, which is probably how the findings are sorted. The summary line should read "0 errors, 2 warnings".